The test pty device waits whenever the terminal's buffer is full, so tests never see what a real serial line does. A UART's sender never waits, and whatever overflows is lost. I want tests to play a device that keeps sending on schedule and counts what the terminal refuses. Then tests can prove nothing is lost while the window's thread is held by a locked log, a resize or a failure box.

Today the test helper's writer, like the simulator's default mode, blocks or retries until the pty has room. That hides exactly the failure I care about. If the window's thread stalls, the pty buffer (about 20 KiB on Linux, roughly 1.8 s at 11520 characters a second) fills, and the writer just slows down instead of losing data. I'll add a device that runs on its own thread, since the thread under test is the one being held. Every millisecond it works out from elapsed time how many characters are due at ratePerSecond, so sleep jitter doesn't change the rate. Elapsed time is capped at the end of durationMs. It writes with writeSome and a zero timeout, which I expect not to wait; that needs a check. It then tallies accepted and refused counts in atomics.

The refused characters still count toward the running position, so the next write begins at carried % 16 inside a 16-character line. The stream then looks as if those characters were lost on the wire, not paused. Each slice is capped at the buffer size minus one line, so the offset plus size stays inside it. A negative return is treated as nothing accepted. The destructor joins, and done_ tells when the run is over. The test should run the three busy cases and require that nothing is refused, and probably also that everything accepted gets processed.